Several screens each build their own card and caption labels by hand, setting the pixel size, weight and text colour with the same font and palette boilerplate copied everywhere. I want one shared way to style a label's text, so that card text looks consistent and new screens stop duplicating this code.

In this file, cardText creates a ui::ElidedLabel and then copies its font, sets the pixel size and bold weight, and copies its palette to set WindowText to the given colour. The same steps appear in other screens' label helpers, and in an app-level styleText/makeTextLabel pair that takes a bool for boldness. I am moving that into a shared ui helper in velnor/ui/text_style.h that takes a QFont::Weight instead of a bool. That way the support page can pass DemiBold through, and the bool-taking app versions can go.

Here the label is an ElidedLabel and not a plain QLabel, so I can't use the constructing helper. I style the existing instance with ui::styleText, passing QFont::Bold and QColor::fromRgba(colour). The appearance should match the old cardText. One thing still needs a look: the old app styleText skipped the palette when the colour was invalid. A test should check the font's pixel size and weight and the palette's WindowText colour on a card label.